The delivery receipt a requester takes home carries no way to check the protocol's status later. Every receipt format (the 80 mm thermal roll, the receipt with documents and the one without) should print the protocol's verification code. Where a status-page link exists, it should also carry a QR code of that link, so the requester can follow the protocol without calling the desk.

Today `ProtocolPrintCommands::receipt` loads the receipt rows, with or without documents, and looks up the due date through `DeadlineStore`. It then builds one of three layouts and hands each the due date before presenting it. Nothing about verification reaches any layout. I want to work out the code and link once, before the format branch, from the principal database, the unit code, the server address, the program folder and the protocol's number and year. Each layout then gets the same pair through a `setVerification` setter. This follows how `setDueDate` already works, so the print command stays thin and each layout decides for itself where the code goes.

The layouts must handle edge cases. When the code is empty, nothing should print. When there is a code but no link, only the code prints and there is no QR. The thermal layout grows only its footer band, so nothing above it moves. The secret behind the codes is set up when the unit opens, and it may be missing if that step failed, so an empty code has to be a normal case. Tests should check each format with an empty code, with a code but no link, and with both.